The help window can open larger than the screen it lands on, or partly off it, on a small display or at a high scale factor. It should fit its screen on first appearance, the same way the main frame already does, so the whole window stays reachable.

Today only CMainFrame fits itself to its screen. Its FitToScreen finds the screen under the window's centre, works out the window manager's decoration, or estimates it from style metrics before the window is framed, then caps the minimum size and the size to the room left. It moves the window only if it was placed explicitly. CHelpWindow has no such step, so its default or restored geometry can spill past the available area. Rather than copy that logic, I am moving it into a shared studio::FitToScreen in common/screen_fit.h. The main frame passes its own minimum size, and the help window uses the helper's default.

In CHelpWindow I override showEvent. Like the main frame, it fits before the window first reaches the screen. I skip spontaneous events so restoring from minimised does not count, and I use a placed_ flag swapped with std::exchange so the fit runs only once and later resizes by the user are respected. The header gains the override and the flag. A test should show the help window on a screen smaller than its size and check that its frame lies within availableGeometry. It should also check that hiding and showing again leaves a user-chosen size alone.